Saving settings with a COM or Baud value the port cannot use still succeeds today. For example, a baud rate of "96OO" is written to the file. The reload then quietly falls back to the defaults, and the next save writes those defaults over the user's file. Such a save should be refused with a message naming the bad box, and the file should be left untouched. A save should also fully end the old connection, so none of its read-backs or polls reach the port and no error box appears afterwards.

Today `saveSettings` refuses only when `recordFromTexts` yields no record or the settings file cannot be written. A record whose port number or baud rate the port cannot open therefore gets written, and the reload falls back. I want the same check the connection itself uses: if `lineSettingsFor(record.portNumber, record.baudRate)` fails, the save is refused before the file or port is touched. To name the bad box, I test `isValidPortNumber` first. If the port number fails, the message is about COM ("not a port number from 1 to 255"). Otherwise it is about Baud. Both refusal paths and the write-failure path then end in one `explainRefusedSave` call, which keeps "check everything before touching anything" in one place.

The second problem is that the save only calls `m_port.close()` and then `startConnectionCycle()`. The read-back and sample timers of the old connection keep ticking, and their writes hit the new search, probably leading to the no-response question. `searchAgain()` goes through `endConnection()`, which stops all four timers, clears the command queue and poll state, and closes the port. So nothing of the old connection outlives the save.

`pauseSampling` moves to `stop()` to match the timer interface the session now uses. Tests should show three things. First, COM "300" or "0" and Baud "96x0" or "0" are refused and the file stays as it was. Second, a valid save still leaves the session searching, with the port closed and reopened. Third, with a fast schedule, a save right after identification writes nothing afterwards and asks no no-response question. The old test that expected the bad baud to be saved has to go.